The sidebar is the one list where you can't see where the keyboard is. Only the New Mode button gets a mark when the keyboard rests on it, and that mark is its own thin violet outline, not the focus ring every other control now draws. Ordinary rows show nothing apart from the selection fill. Also, each time the sidebar rebuilds, the keyboard can be pulled off the New Mode button and back onto the chosen row, or the chosen row can lose its mark. I want the sidebar to ring the row the keyboard is on, in the shared app style, and to keep both the keyboard position and the chosen row steady across rebuilds.

Right now the delegate's paint checks `State_HasFocus` only for `RowType::newMode`. When the keyboard is on that button, it fills the row with `Theme::separator` and strokes a 1.5-wide `brandViolet` rounded rect over it. Any other focused row gets no indication beyond its selected or hover fill. Meanwhile the style now exposes `AppStyle::paintFocusRing`: a window-coloured inner line plus the `Theme::focusRing` stroke, which tables and item views use. The sidebar should use the same call, not keep a private look.

I'll use one flag, `keyboardHere`, taken from `State_HasFocus` for every row type. When it is set, I paint the shared ring around the row's band (the rect inset by one pixel top and bottom) with a radius of 7. Then I shrink the fill shape by `AppStyle::focusRingMargin` on each side and round it at 4 instead of 6, so the selected violet or separator fill sits inside the ring rather than under it. `keyboardOnButton` still decides whether the New Mode button gets a fill, because that button never takes the selection. Its old violet outline goes away. Focused rows that aren't selected, hovered or the button get the ring alone.

`selectPane` also has a problem. It calls `setCurrentIndex(…, ClearAndSelect)` unless the target row is both current and selected, and otherwise it calls `clearSelection`. That has two faults. If the keyboard's current index is on the New Mode button while the pane's row is selected, every rebuild moves current back to that row. And if the row is already current and selected, the else branch clears the selection. I'll split the cases. With no pane, clear the selection. With a pane, reselect only when its row isn't already the single selected row. Otherwise leave the selection model alone, so current stays wherever the keyboard left it. `m_rebuilding` is saved and restored around this work just as before.

Tests should cover three things. First, a rebuild with the same pane while current is on New Mode leaves current there and the pane's row as the one selected row. Second, selecting a different pane moves both selection and current. Third, `selectPane` with no pane clears the selection. On the painting side, a focused row should paint the ring and no other row should. Whether the radius of 7 lines up with the shifted fill at this row height still needs a visual check.